Screen-reader users get no useful information from the Enter Values dialog. The duration field, the step field and the speed slider have no accessible names, even though a label sits beside each one. The On/Off radio buttons do not say which setting they belong to. Each control should take its spoken name from its visible label, and the radio buttons should be described by the "Interaction Neptune - Pluto :" caption. The keyboard behaviour should stay as it is.

Right now CEnterValuesDlg calls Static() to create the labels and discards the QLabel it returns. Nothing ties a label to its control, so assistive technology gets no name for the two line edits or the slider. I'll keep the returned labels and call setBuddy on the duration, step and speed labels. Qt then derives each control's accessible name from its buddy label and exposes a labelled-by relation. The label texts have no ampersand, so the buddy adds no mnemonic and keyboard handling is unchanged. Setting the names by hand with setAccessibleName would copy the text and could drift from the labels. The radio buttons already take their names from their own text, so I'll only give them the group caption as their accessible description.

The test needs to check the exact strings, including the trailing spaces and colons, since those are taken straight from the labels. For each control I'll look up its QAccessibleInterface and compare both Name and Description. Description should be empty everywhere except on On and Off. Start Plot goes in as a control case to catch any unintended change.